The reconcileDirectory call that seeds the root listing in the ChangePollerTest case about keeping local writes made during a pass is not laid out the way the project's formatter lays it out. It should be, so the formatting check stays clean while the writer's folder-deletion work lands alongside it.

The test seeds the root with two entries: "old.txt" with etag "e1", and the folder "f/". It then reconciles "f/" with "f/x.txt". The first call is currently wrapped at the opening parenthesis, with each RemoteEntry on its own aligned line. The formatter probably prefers breaking right after the parenthesis and putting both entries on one indented line, which fits the column limit. That way the call reads as one brace list followed by the trailing false. I am touching this file while the item writer changes, where deleting a folder now holds its key as a subtree claim, so formatting it now avoids a noisy check.

This is layout only. The arguments, their order, the false flag and the second reconcileDirectory call all stay exactly the same, so the test's behaviour does not change. The second call already fits the formatter's output and I leave it alone. No new assertion is needed. The existing test passing as before is what confirms nothing moved.